When a firmware HEX file carries avr-gcc's signature section (avr-libc's SIGNATURE_0 to _2, placed from 0x840000), the reader treats it as just another out-of-flash AVR section and drops the bytes. So nobody is told that the firmware was built for a different chip than the one named with --part. The signature should be read and compared with the named part's, with a mismatch reported as a real problem. Without --part, the report should note which chip the firmware was built for. Nothing should program it.

Today `store_memory_byte` returns early for any address that `memory_at` does not map, so signature bytes at `kSignatureBase` are never kept. `tell_outside` then files the range under `ProblemKind::kAvrSection`, and `in_avr_section` describes it with the wording meant for the other sections. The information that could catch a wrong-part mistake is thrown away and replaced by a generic complaint.

I intercept the three bytes in `store_memory_byte` before the memory lookup and keep them on the `HexImage`. avr-libc lays the section out last byte first (SIGNATURE_2, SIGNATURE_1, SIGNATURE_0), so I reverse the index to get the part table's order. A per-byte defined bitmask lets a file that defines only some bytes be compared on those alone, and the first record that defines a byte keeps it, as everywhere else. I record the line of the first byte for the report. Bytes past the third still fall through to `memory_at`.

I also give the section its own problem kind, so it is not filed as `kAvrSection`. That kind is neither explained nor counted, because the signature judgement is made separately, by comparing with the part rather than as a raw layout problem. `in_avr_section` gets its own sentence for this section: the firmware says which chip it is built for, it is compared with --part, and no stream programs it. The judge, the check report and the signature text in the other files change alongside.

Tests should cover:
- the reversed byte order
- a partial signature, compared on its defined bytes only
- duplicate records, where the first keeps the byte
- a mismatch against --part reported as a problem
- a match staying silent
- no --part giving only a note
- the generic device being skipped